The programs keep files in a folder beside themselves, and today that only works for one user. When the folder is shared through a group (group-writable, several people in that group), a file one member made or saved is refused by the others as "another user's", and what anyone makes there stays owner-only, so the rest of the group cannot open it. Shared program folders should work: files of group members are accepted where they could replace the programs anyway, and what is made or saved there stays usable by that group.

Today OpenOwnFile accepts a plain file only if it belongs to the user, to root or to the folder's owner. A new file is owner-only, and a file of the user's opened for writing is forced back to owner-only. GiveToFolderOwner only hands root's creations to the folder owner. The replacement in takeThePlaceOf has its own logic: it keeps the old owner and group only for the user's own file or, as root, the folder owner's. So three places each decide ownership their own way, and none of them knows a folder whose group shares it. That is why a group member's file is refused and a new file is shut to the group.

I want one module to own these rules, working on the folder's status read through its descriptor, never on the path walked again. MayUseIn also accepts a group member's file, but only in a folder that only its group may write and that has no sticky bit, since those members could replace the programs anyway. SettleMade replaces GiveToFolderOwner and gives the folder's group what the owner has where GroupSharesFolder holds. SettleOpened replaces the forced 0600, and OthersMayWrite keeps the second-name rule. The edge cases pull in opposite directions. A private group from umask 002 must not count as sharing. A group database that cannot be enumerated has to count as "others may write" for OthersMayWrite, but as "not shared" for GroupSharesFolder. A set-group-ID folder keeps its bit on folders made in it.

The header drops GiveToFolderOwner, so MakeFolderIn and every other caller have to move to SettleMade. AtomicFile's replacement moves to MayUseIn and SettleReplacement, and the rest of the callers still need a look. Tests should pin these down: a member's file is accepted in a group-only, non-sticky folder; the same file is refused once the folder has the sticky bit or is writable by everyone; new and opened files get the group's read and write only when the group really has others in it.